The registry script parser matches root key names (HKCR, HKEY_LOCAL_MACHINE and so on), value types ("s", "d") and keywords ("val", "NoRemove", "ForceRemove", "Delete") with its own private case-insensitive comparison. That comparison goes through the C library's locale-aware case folding, so bytes outside ASCII could compare differently depending on the process locale. Several other modules have their own copies of the same helper. The parser should instead use the framework's shared ASCII-only case-insensitive comparison, so keyword matching behaves the same everywhere and doesn't depend on locale.

Today the parser has a file-local helper, `SameWord`, that returns false when the lengths differ and otherwise compares the bytes pairwise through `std::tolower` on the unsigned-char value. Every keyword decision goes through it: `RootFromName` uses it to map HKCR/HKEY_CLASSES_ROOT, HKCU/HKEY_CURRENT_USER, HKLM/HKEY_LOCAL_MACHINE and HKU/HKEY_USERS to a `Root`. The value reader uses it to tell "s" from "d". The key loop uses it to recognise "val", "NoRemove", "ForceRemove" and the rejected "Delete".

The problem is that `std::tolower` follows the current C locale. For the ASCII keywords themselves this makes no difference. But a word in the script that contains a byte at or above 0x80 can fold differently under different locales. In a double-byte code page that byte may be a lead or trail byte, so whether such a word "equals" a keyword is not something the parser actually decides. The grammar's keywords are all plain ASCII, so the comparison only needs to fold A–Z.

The framework now has a shared header, framework/core/ascii.h, providing `fw::EqualsIgnoringAsciiCase`. The thumbnail settings code, the installer and the file operations code are all moving their private copies (`EqualsIgnoringAsciiCase`, `EqualsNoCase`, hand-written A–Z arithmetic) onto it. I'll do the same here: include the header, delete `SameWord`, and call `fw::EqualsIgnoringAsciiCase` at each site. I could instead rewrite `SameWord` to fold only A–Z, but that would keep another private copy of the function every other module is dropping. I'll pass `std::string`s and string literals as before, which I expect to convert to the shared function's parameters the way they did to `SameWord`'s `string_view`s. The change to the calls is mechanical, and some longer conditions are rewrapped.

Edge cases to keep in mind. A length mismatch must still fail, so "HKU" must not match "HKUS" and "HKEY_USERS" must not match a prefix. I expect the shared function to check sizes first, as the copy it replaces did, but I'll confirm that in the header. Any casing of an ASCII keyword must still match: "hklm", "Hkey_Local_Machine", "VAL", "noremove", "S" and "D". Non-ASCII bytes must now compare only when they are exactly equal. That is a narrowing for locales where `tolower` folded high bytes, and I consider it the intended behaviour. The failure paths ("unknown root key", "'Delete' is not supported", "'val' outside a key") should be unchanged apart from the comparison they depend on.

Once `SameWord` is gone, the file may no longer need whatever header supplied `std::tolower`. That is worth a look to avoid a stray include, though leaving it in does no harm. I should also check that the build links this parser against the framework core library that provides the ascii header, which it very likely already does.

A test should parse scripts that use each root in long and short form with mixed case, and "val" lines of both types in mixed case. It should also cover NoRemove and ForceRemove in odd casing and check the resulting flags, and confirm that "Delete" in any casing still fails. It should reject near-miss names such as "HKUS" or "HKC", and it should check that a word with a high byte differing from a keyword only by that byte is not treated as that keyword. Running these under a non-"C" locale would show that the result no longer depends on it.